Two tools each carry their own copy of the routine that runs the program's import-peak mode as a child process and reads back its memory ratio, and the copies have drifted apart. I want one shared definition, so both tools measure peak memory the same way and later fixes land once.

Today each file defines its own MeasurePeak in an anonymous namespace. Each builds a command from the program's own path, " --import-peak " and the file path, runs it through popen, reads a single double with fscanf, falls back to 0 when the read fails, closes the pipe, and returns the per-mille value divided by 1000. The only difference is that one copy adds " 2>/dev/null" and the other does not. That drift is the real problem, because only one of the two tools lets the child's stderr reach the terminal. I will move the routine into a shared header that both files include. I will not keep patching two private copies. I still need to settle the stderr question once, and discarding stderr probably fits both callers. I also need to check that nothing else in either file depends on the old local definition.

The same duplication shows up in the save_seam hooks, fail and before_first_byte, which are defined in both platform files. I will define them once in the common files source, which then includes save_seam.h. A test should check that both tools still get a fraction, not the raw per-mille figure. It should also check that a child process that prints nothing, or fails to start, yields 0 rather than stale data.